The sources follow no single layout. Namespace and function braces sit on the same line, one-line function bodies are common, and some lines run far wider than others. Include order also varies from file to file. I want the whole project, tests included, in one consistent style that a formatter can reproduce, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, `namespace mPing {` and the anonymous namespace open their braces on the same line. `ParseIPAddress` and `ResolveHostName` are written as one-liners. The `limited` computation in `SendIcmpEcho` is one long line. The other sources have the same habits, and their includes are sorted in differing ways: Qt headers sometimes come before `<cstdint>` or `<fcntl.h>`, and project headers sometimes don't. The cause is probably that no formatter setting is shared, so each file reflects whoever last edited it. I'd rather set the rules once and reformat every file in one pass than fix things by hand. The rules I want: namespace and function braces on their own line, no short functions kept on a single line, a narrower column limit, and one case-insensitive include order.

Nothing may change in meaning. The mPing helpers, the `kTimeout` and `kMaxTimeout` constants, and the address handling stay as they are. Reordering includes needs a check that no header relies on an earlier include. The multi-line `SKIP_IF` and `ENTER_NAMESPACE` macros must keep their trailing backslashes aligned and intact. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.